Rankings drawn from a log always list every player, with numbers, even for a counter that this log had no way of recording. Those entries look like real results, so a ranking of a counter the log could not record shows everyone at whatever the table holds, which misleads readers. When a ranking's counter was not recordable in the counted log, the heading should still appear, followed by "not in this log" in place of the list. The shown player's top lists should also follow how the log was counted, as player sheets already do.

At present writeRanking orders entries 1..n by the counter key, writes the separator and the "Rankings for" heading, and then always writes the numbered list. writeRankings looks up the category, builds entries, and either writes the shown player's top lists into the right pane or runs each sub-ranking into context.pane, replacing first and appending after that. Neither function knows how the pass counted. The session now stores a CountingScope in passFinished and hands it to playerSheet, so rankings need the same information.

I plan to give writeRankings and writeRanking a const CountingScope& parameter that defaults to {} in the header, so existing callers still compile. In writeRanking, once the heading is written, if scope.records(key) is false I append NotInThisLog with a CR LF and return, skipping the list. The heading and separators come out the same as before, so a pane with several sub-rankings stays aligned. For the top lists I pass counting.mode into writeTopLists. That function's signature has to change too, and I need to check what it does with the mode. The session's dropOnPane then passes counting_.

Tests should check three things. With a default scope the output is unchanged. With a scope that does not record a sub-ranking's key, the heading is written and "not in this log" follows it in place of the list, while the other sub-rankings in the same pane are still written normally. In Replace mode the first ranking still starts the pane cleanly. I should also confirm that a default-constructed CountingScope records every counter, or the default arguments would change current behaviour.